DBCOMMIT and closing a table do not make that open's writes durable: data written to the table or its memo file can sit in the OS cache and be lost in a crash. Both should flush these to disk. A table opened for writing but only read should incur no disk flush.

Today OsFile has a sync() that calls fdatasync, but commit and WorkArea teardown never reach it for the table or memo file. So writes stay unflushed. Calling sync() on every close would make read-only browsing of a writable table pay for a flush. I want the file object to track whether it has dirtied its descriptor. A written_ bit set in write_at and truncate, cleared by sync() and close(), lets a sync_written() helper skip clean descriptors. Table::sync() then calls it for the table file and the memo file, returning early when read-only or not open. WorkArea::commit and the destructor call it after write_back.

The bit must also travel with moves, in both the move constructor and move assignment, or a moved handle loses its dirty state. A test should open a table writable and only read it, then close it, and expect no fdatasync. It should then write a record, commit, and expect exactly one fdatasync.